Every consumer of mouse reports decodes them again on its own. The dispatcher decodes a status report for the on-screen display and again to apply it. The monitor command sets up its own dispatcher, lock and reader, then decodes the raw bytes a second time to print them. The display drives its passes with its own timer. We want each report decoded once, and whoever looks at a report should get the decoded fields along with its kind. Then the decoding and the applying cannot drift apart, and each new viewer no longer has to rebuild the reading pipeline.

Today ReportDispatcher::Dispatch returns only a ReportKind. Inside it, osd_.HandleStatus is given the raw span and decodes the status itself. ApplyStatus then calls DecodeStatus on the same bytes again, and CarryOutHostAction gets HostAction(report). Movement reports are decoded only so the movement handler can be called. A caller that wants the fields, such as the monitor's ReportPrinter, has to decode the raw report a third time. I'll have the dispatcher return a struct holding the kind plus the decoded status, movement and host action, with only the fields for that kind filled in. Dispatch stays as a thin wrapper that returns just the kind, so existing callers keep working. ApplyStatus will take the decoded StatusReport.

The display handler needs care. Right now it sees every tagged report with a good checksum and decides for itself whether to act on status reports only. I'll keep that ordering: its result, including the angle-snapping callback, still comes before the switch. But I'll decode only when byte 1 equals kStatusSubType, and hand the display an overload of HandleStatus that takes a StatusReport. The span overload stays for other callers and forwards to it after the same size and sub-type check. For a non-status tagged report, the display result is a default OsdStatusResult, which matches the old early return. Reports shorter than kMinVendorReportLength, or non-movement reports with a bad checksum or the wrong tag, come back with kind kIgnored. The upgrade-reply handler still runs on any report with a good checksum, before the movement check.

Around this, the monitor's ReportPrinter becomes a ReportView reading the decoded fields from a report service, and the display window presents passes that the service drives. Tests should check that each kind comes back with the right decoded fields, that ignored reports keep the defaults, that a tagged non-status report leaves the display state alone, and that Dispatch still returns the same kinds as before.